The card protocol tests check the open/close lifecycle, but nothing checks that CreateCardObjects builds a correctly wired object graph. After a card is created, the engine, board support, DMA manager, global variables and SDK-API object should all refer to the same shared instances and carry the expected card name. The engine's per-kind capture and playback buffer rings should hold the base addresses, sizes and frame sizes that the open writes. Today a mis-wired pointer or a wrong ring layout would pass unnoticed. A test should catch such regressions before they reach hardware behaviour.

The current tests for CVx7000castCard cover open and close. The OpenCloseLoopLeavesNothingBehind loop, for example, asserts that no named mutex is left after each iteration. None of them inspect what CreateCardObjects actually builds. The card keeps the typed pointers m_pCardMainFunc and m_pCardBoardSupport alongside the generic m_pMainFunc and m_pBoardSupport. The SDK-API object inherits through CPlayCardSdkApi, CIoCardSdkApi and CSdkApi, and each level appears to have its own m_pMainFunc, and some have m_pBoardSupport. With that many copies of the same pointer, one assignment can easily be missed and leave a base level null or stale. Only a test that names each qualified member would notice.

I want a single test that creates the card with CreateCardObjects(0), expects 1, and then checks the whole wiring. The generic pointers must equal the typed ones. The engine, board and global vars must all report "TarnelVx7000cast". The engine's m_bResampleAudio must be 0. The engine must hold the same board support and DMA manager as the card. I qualify each SDK-API base explicitly rather than trusting the most-derived lookup, because a shadowed member at one level is exactly the failure I want to catch.

For the buffers I check m_astCardBuffer for the four kinds: audio capture, audio playback, video capture and video playback. For entry 0 I check channel 0 and the base, size and frame values the open writes. The audio rings are 4096 bytes with 1920-byte frames. The video rings are 207360 bytes, with the frame equal to the size. For entry 1 I check only the base address, which should be the entry-0 base plus 4194304 as set by the creator's Initial. I keep these as a small table of expected values iterated in a loop, which is tighter than four separate blocks. I do not assert more about entry 1 than that offset, since its other fields come from a separate initialiser.

The test must end with Close() returning 1, so it leaves no state behind. That keeps it consistent with the loop test's expectation of a clean teardown. The assertions read members like m_astCardBuffer and the qualified base pointers, so the fixture probably relies on the test having access to internals. I still need to confirm those members are reachable from this test file.